The test helper that runs a private session bus and a gnome-keyring-daemon for the "slow keyring" tests tears both down when it is destroyed, while the test process is still running. GDBus sends SIGTERM to a process whose session bus disappears, so the test binary can be killed at teardown and the run reports a failure that has nothing to do with the code under test. The bus and keyring should stay up until the test process has fully ended, then be stopped and their temporary files removed, even if the test exits abruptly.

Right now HeldKeyring owns two QProcess members, _bus running dbus-daemon and _keyring running gnome-keyring-daemon, both direct children of the test. start() creates the runtime and data folders in a QTemporaryDir, writes a bus config, launches the bus, waits for its socket, then launches the keyring with an environment pointing at that bus. The destructor calls release() and then terminates each process, killing it if it does not finish within 5000 ms. The QTemporaryDir removes everything when it goes out of scope.

The trouble is the order of endings. The code under test reaches the keyring through GDBus on the address this helper hands out. When the destructor terminates dbus-daemon, GDBus sees its session bus close and ends its own process with SIGTERM. That process is the test, so the test can die during teardown. The bus has to outlive the test process, which a child QProcess cannot do: killing it from the destructor is the problem, and leaving it alone leaves daemons and a temporary folder behind.

My plan is to have a small sh script started by the test own both daemons. It makes the folders, starts dbus-daemon in the background, waits for the socket, starts gnome-keyring-daemon with the password piped in and the private environment, prints the keyring's pid, and then blocks on cat reading its standard input. Only when the test process is gone does that input reach end of file. The shell then sends SIGCONT to the keyring, kills both daemons, waits for them, and removes the folder. The kernel closes the pipe however the test ends, so cleanup happens even after a crash. I prefer this to ordering the teardown or reconnecting on the client side, because GDBus's exit-on-close behaviour is outside the helper's control.

There are a few details to get right. The QProcess for the shell must never be deleted, because its destructor would end the shell and the bus while the test still runs. I allocate it with new and deliberately leak it. For the same reason the QTemporaryDir must not auto-remove, since the socket lives there. I call setAutoRemove(false) and let the shell do the rm -rf. hold() and release() no longer have a QProcess for the keyring, so I store the pid the shell echoes. With the keyring backgrounded as the last stage of a pipeline, $! should be the env that execs the daemon, so SIGSTOP and SIGCONT reach the right process. The keyring may still be stopped when the shell cleans up, which is why it sends CONT before the kill. I also drop GNOME_KEYRING_CONTROL and DISPLAY so the daemon neither joins an existing keyring nor prompts. The keyring's output and the bus's errors go to /dev/null, so the only line on the shell's stdout is the pid.

start() fails if the shell does not start within 5000 ms or prints nothing within 10000 ms. It also fails if the pid does not parse to a positive number, and the existing owns_secrets() poll still confirms the name on the bus. The shell's socket wait is bounded, so a missing dbus-daemon surfaces later as the name check failing rather than as a hang. The QDir and QCoreApplication includes become unused. Callers of start(), address(), hold() and release() keep the same interface, but tests that relied on the daemons being gone after the object's destruction still need a look.

A test should pin down that a process which connects through address(), holds and releases the keyring, and destroys the helper then exits normally instead of by SIGTERM. Ideally it should also check that once the test process has ended, neither daemon nor the temporary folder remains.